When a capture stops partway, the user isn't told why or how much of the track made it into the file. A failed write, seek or close shows only the DOS error, and a read error, missing disc, unplaceable re-read or drive refusal ends without a word. The user should learn what happened and whether the file was kept, and with how much audio, or removed.

Today CaptureButtonClick calls CaptureTrack and discards what it returns. The only report is a CaptureFileError caught inside the capture scope, and after the window is usable it is shown through ShowException as the error text plus DosErrorText. That message can't say whether the WAV survived, because the exception carries nothing about it. The engine now reports how a capture ended as a CaptureOutcome, and when a file error is thrown it marks whether the file was kept and how many frames it holds. So the form needs to surface both kinds of early end.

I'll keep the pattern of capturing results inside the scope and reporting them after it closes. early_end takes EarlyEndMessage of the outcome, which is empty for a complete capture and, per the header, gives no message for Cancel either; after any file-error dialog I call ShowError if it isn't empty. For file errors I add "The file holds …" built with HeldText, or "The file was removed.". I skip this for kCreate, since no file ever existed. A test should check the kCreate, kept and removed wording, and confirm that a clean or cancelled capture shows nothing.